The board's check and mate warnings read the voice option through the board view and only speak when the assistant header happens to be present at build time. The voice option should come from the main window's voice checkbox, like the rest of the application reads it. The warnings also need to keep working when the voice is on but no character is loaded. The check labels, danger markers and the "Check Mate !" message must still appear.

Today SpeakWarning takes the BoardView and asks it for chkEnableVoiceValue, so every board view, including the test fake, has to carry its own copy of the voice switch. The speaking part is also wrapped in a __has_include guard. When the assistant header is missing, the call silently compiles to nothing. I want the board to read the switch from the main window's voice box through ZVK_MainWindow::GetVoiceBox, and to include the MSAgent header unconditionally. That lets chkEnableVoiceValue and the enableVoice field leave BoardView and OwnedBoardView. SpeakWarning then drops its view parameter.

The edge cases are a null voice box, which should count as voice off, and a voice that is on with no character loaded. In that second case MyAgentSpeakText probably returns 0, and I return early. When speaking does succeed, I hide the character only if gAgentChar is non-null, instead of calling HideAgent blindly. None of this may block the rest of RenderBoard.

The test installs a VoiceBox override that returns 1 and renders a smothered-mate position against the black king. It then restores the voice box to nullptr. It checks three things: blackCheckVisible is set, the danger marker is blended at the king's square, and exactly one message box with the text "Check Mate !" appears.